Dragging, wheel-zooming or resizing the globe window over a heavy map feels choppy. A render made stale by a new view is thrown away and restarted. Only after the window has gone without a picture for the globe's LongestPictureGap is a render finished, so pictures come at that slow pace instead of once per frame. Resizing is not tested at all. I want a picture roughly every frame time while the hand moves or the window is resized, with the last one showing where the hand stopped. A playing time slider must never produce a picture that mixes two of its states.

Today a render is cut into pieces and run from the event loop. When the view changes while a render is under way, the render is dropped and a new one starts. The one exception is when no picture has been shown for LongestPictureGap: then the stale render is finished with the view it began with. The test for a hand on a heavy map expects exactly that. It checks that pictures come no more than 250 ms apart, and that more renders are begun than pictures shown ("the hand outran the map"). So the design accepts throwing most work away and only promises a picture every quarter second. With a move every 8 ms and a 40 ms frame, nearly every render goes stale before it ends. The hand then sees a picture only when the gap threshold rescues one.

The fix I want is simpler. A render runs to its end with the view and size it began with. Whatever changed meanwhile is drawn by the next render, from the newest state. Then pictures come once per frame time, no render is wasted, and the gap setting has nothing left to do. The alternative the code already suggests is shrinking LongestPictureGap. That would still drop renders and tie smoothness to a tunable, so I would rather remove the dropping. A render should still be dropped when the layer tree, its presenters or the renderer change, or when the size becomes empty, because then there is nothing sound to go on with.

The test should measure pace relative to frame cost, not against a fixed 250 ms. I will gather the setup into a reusable helper: the window, the 40-point "Slow" layer, a test-driven render clock and paint recording. Each point then costs frame / 40 of map time, and each event-loop turn costs a quarter millisecond. Frames of 6, 12, 24, 48 and 96 ms cover the hand outrunning the map and the map outrunning the hand. The allowed count of pictures is hand time divided by the larger of the frame and the move interval. I expect at least 80 % of it, since a picture cannot come faster than a frame or more often than the hand moves. Renders begun should be at most pictures plus one, the extra being the render under way when the hand stops. After the hand stops, I expect one render at most for the newest view, and TitlesView must match the projector's ViewKey. The cases gain the Cartesian projection beside spherical and Mercator.

Resizing gets its own test. I resize every 16 ms with 24 and 48 ms frames. The render under way keeps its original size, so the longest gap should stay within two frame times. The final shown image must match the viewport size times the device pixel ratio, rounded.

The subtle case is a content change arriving while the view also moves, such as a slider ticking every 3 ms during a drag. ChangeContent must still wait for the render under way, even though a redraw was already requested for the view. Otherwise a single render would read two slider windows. I will record which windows each render met, keyed by RendersBegun at each point drawn. I will also record, for each paint, which render produced it. No shown render may have met more than one window, and the last must have met only the newest.

The slice tests, the widget render tests and the widget's header comment describe the old drop-and-restart behaviour and set LongestPictureGap. Those need rewriting too, and the globe's slice logic and widget are where the behaviour itself changes.